The fax-book contact list always writes 0 in the OptionType column, whatever the contact holds, so no caller can ever put a real value there. Contacts should carry their own option type, and the list should write that value. Contacts read from the device should still come out as they do now. The routine that writes a whole list file (created anew, mode 0600, failure reported) is also private to this file. Other code and tests should be able to use it directly, so the file-writing behaviour can be checked without going through the contact and group writers.

Today `ContactLine` walks a fixed set of integer fields and writes each one with `Field`. Between `faxMode` and `resolution` it puts a literal 0 in the slot marked OptionType, because `ContactNode` has no member for it. I am adding an `optionType` member that defaults to 0 and putting it in that slot. The device's table has no such column, so nodes filled from the device keep 0 and their lines stay byte-for-byte the same. Nodes built some other way can now set the value. I prefer a real member over keeping the literal because the column already exists in the output format. Only the data is missing. Other places that build or copy a `ContactNode` probably need a look to see whether they should fill it in.

The file writer, `WriteWhole`, sits in the anonymous namespace. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, calls `fchmod` to 0600, and returns whether `close` succeeded. I am moving it out of the anonymous namespace, renaming it `WriteListFile`, and declaring it in the header so other code can reach it. `Field` and the other helpers stay private, so the anonymous namespace now opens after it. Its two callers, `WriteFaxBookContactFile` and `WriteFaxBookGroupFile`, switch to the new name. Their return codes do not change.

Tests should check these points. A default node's line keeps 0 in the OptionType position. A node with `optionType` set shows that value in that same position. `WriteListFile` returns false when the path cannot be opened. It truncates a file that already exists, and the file ends up with mode 0600.